When printing a declaration fails, the message shows only the printing system's error code and description. When the job was going to the built-in printer that writes files, and the write failed because of the output folder (missing, not writable, and so on), the user cannot tell which folder was involved or what went wrong. The message should also name that folder and give the system's reason, so the user can fix it.

Today `ImpresiónDeclaración::Fallo` builds one string from `r.código` and `r.descripción`, calls `RestaurarPredeterminada()` and shows that string. Nothing in it refers to the folder. For a print to a file, the usual real cause is that `carpeta_.Impresiones()` cannot be written, and the message hides that. Other parts of the project are getting the same treatment: generating the point cloud through the platform helpers `CausaEscritura` and `LíneaCausa`, and saving a declaration. I want the same helpers here, so the wording matches across the application.

The extra line should appear only when the job really went to the built-in file printer. A real printer failing has nothing to do with the prints folder. I work out the destination the way the printing system does. First I read the "windows"/"device" profile entry, take the name before the first comma, and match it against `Instaladas()`. If nothing matches, I fall back to `Actual()`, which is 1-based, so I bounds-check it and skip null entries. This check runs before `RestaurarPredeterminada()`, because restoring the default printer probably changes what "device" says.

If `CausaEscritura` returns 0, the folder looks fine, so I add nothing and the message stays as it was. Tests should pin three cases:
- a failure to the file printer with an unwritable prints folder shows the extra line;
- the same failure with a writable folder shows only the original text;
- a real printer never shows the extra line.